Error messages shown in warning dialogs sometimes come out garbled. Exception text is turned into a display string in different ways in different places: some as UTF-8, some in the local 8-bit encoding. The "输入有误" title is also built by hand at each call site. The wanted outcome is that every dialog shows exception details and the input-error title correctly and the same way everywhere.

In this file, storeTypedDraw builds its warning title from the kInputErrorTitle C string with QString::fromUtf8, and it turns the caught exception's e.what() into the dialog detail with fromUtf8. Elsewhere the same detail goes through fromLocal8Bit or fromStdString. So the same kind of failure is decoded one way here and another way in the delete, compact, trim or update handlers. Whichever decoding is wrong for a given exception's message gives mojibake. I want one helper, app::exceptionText, that owns the decoding decision, and an app::inputErrorTitle next to it so the title constant can leave the draw-entry header.

Picking one encoding and just making every call site agree inline would still leave the decision scattered. That is why I'm putting both in a new app/error_text.h, which each frmMain file includes. Every warning call and openError_ then switch over. Exceptions that may carry system or locale-encoded text, such as filesystem or database errors, probably need separate handling inside the helper, and that still needs a look. A test should feed exceptions with ASCII, valid UTF-8 Chinese, and non-UTF-8 bytes into the helper and check that it yields readable text without losing the message. It should also check that the title is exactly "输入有误".